When the host re-registers the same section with its rows flipped, the compositor still treats it as the old section and writes rows in the wrong order. Any change of row order must count as a new section. Extreme header values must not overflow during probing.

Today `sectionBehind` takes the row count by negating `bm.bmHeight` in 32 bits. It also checks `bmWidthBytes` against `bmWidth * kBytesPerPixel`, though only after the range checks have limited `bmWidth` to 32767, so only the negation can overflow before the range checks reject a hostile or corrupt header. I do both calculations in 64 bits and narrow `rows` to `int32_t` only after the existing limit of 32767. The bigger gap is that `SurfacePixels` keeps only the absolute height. A section that keeps its bits, width and height but flips the sign of `biHeight` therefore looks unchanged to `sameSection`, although its top row and stride sign have changed.

I could recompute `topRow` and `rowBytes` and compare those. Keeping GDI's signed `dsBmih.biHeight` as `reportedHeight` and comparing it in `sameSection` is simpler and exactly matches what GDI reports. `stillOver` probably relies on `sameSection`, which I still need to confirm. A test should register the same pixels the other way up and expect `stillOver` to return false.